The С1 listing check does not test what the worked solution says. It treats the check of a as the superfluous one and shows, with 0, 2, 3, that this check in fact changes the answer. Its reference triangle ignores sign, and it only tries sides from 1 to 6, so the sign checks are never really exercised. The check should confirm that the superfluous check is the one the solution names and changes nothing for any sides, zero and negative ones included. It should also confirm that each of the other two checks decides the answer for the numbers the solution gives for it.

Today each entry in `listings` holds its superfluous part as a list of lines: "if a <= 0 then" with "ok := false;" for Pascal, and the same split for C. The test drops those lines and then asserts that 0, 2, 3 prints "нельзя" with the check and "можно" without it. That contradicts calling the check superfluous: a check that flips an answer is needed. `triangle` only tests the three inequalities, and the loops run a, b and c over 1 to 6. The sign checks never fire there, so a listing that lost a needed check would still pass.

The fix is in what counts as superfluous. If a > 0 and b > 0, and a < b + c and b < a + c both hold, then c cannot be at most zero: c ≤ 0 would give b < a and a < b together. So the check of c is the redundant one, and the checks of a and b are needed. The listings now write each check on one line. That lets me hold the superfluous check as a single QString and the two needed ones in a `needed` list, in the order a then b, and drop each by its whole line with `withoutLines`. I also want the test tied to the solution text rather than to my own choice of line, so I require that the solution contains "«" followed by the superfluous line. If the wording names another check, the test fails.

`triangle` has to require a, b and c all positive, or it would call 0, 2, 3 impossible only by accident of the inequalities. The sweep runs from -2 to 6 on each side, so zero and negatives are covered. The existing loop body then shows that the pruned listing agrees with the source everywhere in that range, including where only the sign checks decide. The count of wrong answers and the 1, 1, 5 example from the solution stay as they are.

For the needed checks I take the numbers from the worked solution instead of hard-coding them. I use `capture` with a pattern that matches "при a = …, b = …, c = … оба", then up to a semicolon, then "так же при a = …, b = …, c = … без". The first triple belongs to the check of a and the second to the check of b, which matches the order of `needed`. For each triple I assert three things: the numbers really do not form a triangle, the full listing prints "нельзя", and the listing without that one check prints "можно". If the solution's wording drifts from the pattern, `capture` should throw. The existing catch of std::exception then turns that into a clear QFAIL rather than an index error. The numbers go through `number` and are cast to int, which is harmless for such small sides.

One edge case is that removing a line must not take out other lines that share its text. With whole one-line checks that differ in the variable, each removal hits exactly one line. I should still check that `withoutLines` matches whole lines, not substrings.

The task texts of Memo10, Memo11 and Memo12, and the С1 solution, have to be written this way for the test to pass: one-line checks, the c check quoted in «», and the two example triples in that wording. Probably the content file changes alongside. The header comment about keeping one superfluous check still holds.